The debugger only takes source lines from DWARF. A plain avr-gcc -g build carries STABS instead, so the debugger loads it with an empty line table. The user is then told to rebuild with -gdwarf-4 before breakpoints by file and line, or halt messages with a line, will work. The most common way people build AVR programs should just work.

The debugger should read STABS line information the same way it reads DWARF, with the same files, lines and function header lines. Where a program truly has no line table, the message should say clearly what the user loses.

Today `ProgramInfo::parse` opens the ELF, reads functions and variables from the symbol table, and records whether a `.stab` section exists. It does this through `hasSection`, which only answers yes or no. It then calls `dwarf_begin_elf`. If that fails, it returns at once with no rows, so an avr-gcc -g build ends up with symbols and nothing else. The session then sets its problem to a long message about STABS not being read. The cause is simply that nobody reads the `.stab` and `.stabstr` bytes, even though they hold the same kind of line table libdw gives us.

I need the section bytes, not just whether the section is there. So `hasSection` becomes a function that returns a `string_view` over the data from `elf_getdata`. It skips SHT_NOBITS sections, since they have no contents in the file, and it returns an empty view when libelf gives no buffer. An empty view then also means "no STABS", which keeps `stabs_` honest for an empty section. The parsing of the STABS records goes into the separate Stabs header as `stabs::read`, which returns dirs, files, lines and function header lines. ProgramInfo only merges that result.

The main design question is merging. I considered choosing one format: STABS if present, else DWARF. But the program's units may be STABS while the C library's start-up files bring DWARF, so I read both into the same tables. To do that, the DWARF loop moves out of `parse` into a member `readDwarf` with its own `Handles`. It keeps the early return when libdw has nothing, but that return now leaves only this helper instead of skipping everything after it. `readStabs` sits beside it, and both share one `fileIndex` map so the same path gets the same file number from either source. The stable sort by address, with end-of-sequence first on ties, moves to the end of `parse` so it runs once over rows from both readers. Comp dirs are deduplicated the same way the DWARF path already does.

Edge cases. STABS lines at or above `kDataOffset` are not code, so I drop them, mirroring the data range the file already defines. The table's file numbers are translated through a local index vector into ours. STABS rows are all marked as statements, since STABS has no such flag. Function lines from STABS go into `headerLines_` alongside the DWARF ones, so `functionBreakAddress` should keep working for a STABS build.

Other pieces change with this. The header needs forward-declared `Elf` and the two private readers. A new `missingLineInfo()` returns empty when there is a line table. When there is none, it returns a STABS-specific note or "built without -g: breakpoints by function only". The session uses this instead of building its own text. Since a stripped build now only offers breakpoints by function, the session should describe a PC by function plus offset when there is no line. That belongs to the session's side.

Tests should run the line-table checks on both a DWARF and a STABS build of the demo and expect the same answers. That includes file lookup, lines with and without code, `missingLineInfo()` being empty, and main's break address landing at or after its header line rather than in `tick()`. The symbol-table checks for variables and functions should hold for the DWARF, STABS and stripped builds alike.